The RK4 sweep sets up its parallel work from scratch on every call to Run. It passes the block count and a stored thread count to a generic work-sharing helper each time. Run is called over and over during integration, so this repeated setup is probably a real cost, especially when each step has little work. The sweep should keep its parallel workers for its whole lifetime and reuse them on every Run. Results, the thread count reported by Threads(), and the per-thread workspaces should stay as they are now.

Today the constructor builds a SweepLayout, stores layout.threads in threads_, and sizes workspaces_ from it. Run wraps a lambda that calls RunBlock with the workspace picked by slot, and hands it to ShareWork(blocks_.size(), threads_, WorkItems(work)). Each call is stateless, so whatever ShareWork does to start workers is probably repeated on every Run. My plan is to give the sweep an owning StepSharing member, built once with the layout's thread count, and have Run call sharing_.Run(blocks_.size(), WorkItems(work)). A process-wide pool would also work, but the thread count is chosen per sweep from its own layout. Tying the workers to the object keeps that choice local and lets them live exactly as long as the workspaces they index.

The layout is only known inside the constructor body. So I start sharing_ at 1 in the initializer list and then move-assign StepSharing(layout.threads). That needs StepSharing to be move-assignable and cheap to build with one thread, which I still need to check. workspaces_ is now sized from layout.threads directly. Threads() in the header delegates to sharing_.Threads(), and the threads_ field goes away. The header must include common/step_sharing.h, and this file no longer needs common/work_sharing.h. Other callers of ShareWork stay as they are. Owning workers may also change whether RK4Sweep can be copied or moved, so its users need a look.

The key edge case is the slot index: StepSharing must hand out slots in [0, Threads()), or workspaces_ gets indexed out of range. A single-thread layout must also still work. Tests should check that Threads() equals the layout's count, and that repeated Run calls on one sweep give increments and shifted grids identical to a one-thread run.